Every output (HTML day report, terminal table, CSV, summary, history) first translates an analysis's outcome into a separate file status that mirrors it one to one. That adds a mapping layer that can drift, with mismatched names such as "not analysed" versus a refused type. The HTML report also holds the trace total in a 32-bit integer, which can truncate large counts, and it depends on the chart histogram header just to format percentages. I want the outputs to read the outcome directly, with counts kept at full width.

Today the HTML report rows and the dates list call StatusOf on each AnalysisResult and compare against FileStatus values. StatusOf only repackages analysis.Outcome: Analysed becomes Analysed, RefusedType becomes NotAnalysed, and the rest keep their names. The second enum adds nothing except a place for mistakes. Since the mapping is total and one to one, I drop FileStatus and StatusOf and switch on AnalysisOutcome directly. StatusName then takes the outcome and keeps the same output strings, so "not_analysed" still names a refused type in the CSV. In this file, the row class for a non-analysed file stays "not_analysed" when the outcome is RefusedType or the file is not a failure, and "problem" otherwise, which is the same rule as before, just spelled against the outcome.

The row code also copies TotalTraces into a std::int32_t before formatting it and passing it to ShareText. I widen that local to std::int64_t, and do the same in the terminal table, so a large total is not narrowed before to_string and the share calculation. ShareText probably has to accept a 64-bit denominator for this to be worth anything, and that needs a look. The report includes the histogram header only for ShareText, so I include the numbers header that ShareText now lives in.

The other outputs (table, summary, CSV, history recording, chart drawing) need the same substitution, or they will no longer compile once the enum goes. A test should confirm that each outcome still yields the same row class, status text and CSV status name as before, and that a trace total above the 32-bit range prints exactly.